The pacing, geometry and options dialogs each build their own OK/Cancel button row with identical code for labels, default button and accept/reject wiring. They should share one definition, so the buttons look and behave the same everywhere and a future tweak is made in one place.

Today PacingDialog creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "OK" and "Cancel", makes OK the default, and connects accepted and rejected to the dialog's accept and reject. GeometryDialog and OptionsDialog repeat the same six lines; OptionsDialog only orders the setText and setDefault calls differently. I'm moving this into a single helper in window/dialog_text, next to wrap_to_width. It takes the dialog as parent and receiver and returns the button box. Each dialog still needs the Ok button for ok_, so returning the box is better than returning just that button.

Behaviour stays the same. The box is still parented to the dialog, and OK is still the default. The helper file needs QPushButton, and each caller includes window/dialog_text.h. A test should pin down the button labels, that OK is default, and that clicking Cancel rejects and OK accepts the dialog.